The single-instance tests have a helper, ProgramCopy, that copies the built program into a temporary folder, starts it offscreen, waits for its main window and kills it afterwards. It lives privately inside that one test file. Other tests now need to run a real copy of the program the same way, for example to check how it behaves when something goes wrong at run time. Copying the helper into each of them would let the copies drift apart. The helper should be shared by every test that launches the program, and behave exactly as it does today.

Today ProgramCopy sits in the anonymous namespace of the single-instance test file, next to the constant kPatienceMs (60000 ms). It copies KT_PROGRAM_FILE into a TempProgramFolder as "KtOffline", gives it owner read, write and execute permissions, and writes COMMON/ALONE_IN_THE_DARK. start() launches it with QT_QPA_PLATFORM=offscreen, KT_TEST=1, a caller-chosen XDG_RUNTIME_DIR and "/" as the working directory. waitShown() polls every 50 ms until [CONNECT] Timeout reads "0" or the process stops. kill() ends it hard so its lock stays behind, and the destructor calls kill(). None of this depends on single-instance logic. It is a general harness for starting the real program under test.

I want a second user of the harness, probably a test that drives the running program into an unexpected error. Duplicating the class would mean two places to fix when the start-up signal or the environment changes. So I am moving it, with kPatienceMs, into a shared test header under tests/app and including that header here. I am not turning it into a library or widening its interface. It keeps exactly the same members: set, ini, path, start, waitShown, waitEnded, running, exitCode, errors and kill. The single-instance file keeps only its own things, such as kAlreadyRunning and the tests.

A class defined in a header and included from several translation units must define its member functions inside the class or mark them inline, and it already defines them inside the class; the constant needs internal or inline linkage. The header has to bring in what the class uses: QFile, QProcess, QProcessEnvironment, QElapsedTimer, QThread, IniFile, TestSupport for TempProgramFolder, and gtest, because start() uses ASSERT_TRUE. That still works in a void member function. KT_PROGRAM_FILE is a compile definition, and it still needs a look that every test target including the header gets it, or the build fails there. The header also has to be listed in the test sources wherever the build requires it.

Nothing about behaviour should change, so the existing single-instance tests are the check. They must still pass unmodified: the "already running" message, the stale lock left by kill(), and the waits within the same patience. A new test that includes the header and starts a copy confirms the header stands on its own, apart from the file it came from.